When a dataset that uses lookup sources fails to open, the lookup sources stay open and their use counts stay up. This happens when its own SQL fails or the connection is closed, because before-open already counted them. The leaked counts keep sources like the customer query active and throw off later open/close pairing. A failed open should give back what before-open took, so the counts return to zero. A later successful open should count exactly one use. Disconnecting should also leave no count behind.

Today Dataset::open runs beforeOpen, then checks the connection, applies master params and loads rows. If any of that throws, the exception just propagates. The data module's lookup counter hooks before-open (lookupUserOpening) to open and count each lookup source. It hooks after-close (lookupUserClosed) to release them. A dataset that never reached Browse never closes, so after-close never runs and the counts leak. I want a separate openFailed handler that open runs from a catch around the connection check, master params and row loading. In that catch I clear rows and the default fields before rethrowing. I prefer this to firing afterClose, which would wrongly tell listeners a close happened. If openFailed itself throws, I swallow that so the original error is the one reported. The data module binds openFailed in bindLookupCounter. It factors the per-source release into a releaseLookupSource helper shared with lookupUserClosed.

Edge cases to handle and test. First, the user's own statement fails after its source opened: the count must return to 0 and qCustomer must be inactive. Second, a lookup source itself can't open: nothing should be counted for it, here qAllProducts when qOrder opens. Third, disconnecting must leave counts at 0, and a reconnect plus open must give exactly 1. At dataset level I also need to pin down the event order beforeOpen then openFailed, with no afterOpen. I also need to check the dataset stays inactive with no fields, and that the connection-closed path follows the same route.